On the Ranking screen a player can see who ranks where, but there is no way to see how those scores were earned. I want a click on a ranked row to list that player's verified runs in the shown category. Picking a run should download its replay and play it. When the replay ends, the player should be back on the ranking where they left it, with the list still open. This lets people learn from the best runs and trust the board.

Right now the ranking header declares only the category arrows, Back, Find Me and the scroll bar as items. Its row geometry lives in the implementation as statics: rowBaseline, columnX and textButton. The ten rows are drawn but cannot be clicked. I'm putting the watch list in its own screen module, with the list requests and downloads in an online module. I'll open it over the same title grid in place of the rows instead of giving it a new screen, so it looks like part of the ranking. For that the list needs the ranking's layout. So I'm exposing thin public wrappers: rankingRowBaseline, rankingColumnX, rankingRowRect, printRankingText and rankingTextButton, which replaces the static textButton. Copying the constants into a second file would drift.

The item ids need separate ranges that don't collide with the ranking's ids: 20 to 29 for the shown rows, 40 to 49 for runs, and 60 for Close. While the list is open, rankingHitAreas should hand over to the watch list. The rows that can be clicked must be limited to those that actually hold an entry, which matters near the end of a short list. Replay playback ends on Escape, so returnToRankingFromReplay has to swallow that Escape so it doesn't also close the list or leave the screen. A test should pin that, plus the restored scroll and the row mark.